The tool writes new city source folders, through `new` or through `import-osm` from an OpenStreetMap extract. Today those folders leave every city fact marked [fill in], including the calling code, internet code, time zone and currency, even though all of these follow from the country. There is also no way to change a value in manager.csv other than hand-editing a CSV whose quoting the guide is strict about. The wanted outcome is that the country's facts get filled in, either when it is named with `--country CC` or, for imports, from the country the addresses give. It should also be possible to set single manager.csv columns from the command line.

Right now the help text for `new` says the result "builds and checks clean". It also says to see docs/publishing.md for what to change. `import-osm` says the city's facts are left marked [fill in]. In the writing code, settingsFile puts fillIn into InfoCountryCode, InfoInternetCode, InfoTimeZone and a few contact columns, with no input about the country. The currency converter list is probably fixed as well. So a publisher always has to find and type these values, and a freshly written folder carries placeholders that a country code alone could settle.

The cause is simply that the writers get no country. I'm threading an optional CountryFacts into settingsFile. For `new` it comes from `--country`. For `import-osm` it comes from `--country` or from countryOf, which takes the addr:country that most objects within the radius name and breaks ties by the smaller code, so the outcome doesn't depend on hash order. Only the non-empty facts overwrite fillIn, so a country with a gap in the table still leaves a visible placeholder. The currencies list keeps the euro first because the reference rates are the euro's. Then comes the country's own currency when it isn't EUR, with any duplicate of USD or GBP removed so it isn't listed twice. Its symbol is stripped of ':' and ',' because those are the list separators. A bad `--country` gets countryProblem's message, which asks for two ISO 3166-1 letters.

Why not just tell users to edit manager.csv? Because the guide reads it with particular quoting and length limits. A `set DIR NAME=VALUE ...` command that rewrites only the named columns and keeps the rest, quoted as the guide reads them, is the smaller risk. It refuses a value that holds a double quote, since that can't be stored. Its exit codes mirror the others: 0 written, 1 when the file can't be read or written, 2 for a wrong call. In main it dispatches through finish like `feed` and `tiles-osm`. It still needs a help entry in the commands table, placed after the edition-reading commands.

With the region known, the import can also check phone numbers against the country's telephone plan. venueOf now takes the region and keeps a number only when Edition::phoneProblem finds nothing wrong. It counts the rest in unknownPhones, and empty pieces of a semicolon list are skipped instead of being checked. The import summary should report how many were left out, so nothing disappears silently.

The help text has to change with all this. `new` gains `[--country CC]` and explains which facts it fills. It also can no longer promise a clean check, because [fill in] placeholders stay until replaced, so the text now says check reports each one. The `import-osm` usage line grows long enough that I wrap `[--many-tiles] SRC` onto an indented second line. Its description explains where the country comes from. `set` gets its own entry.

Tests should pin several things. Liechtenstein's fixture should keep the two valid +423 numbers and drop the unknown one, with the "1 phone number that no telephone plan has left out" line in the output. The imported settings should carry the country's calling code, internet code and time zone, with the currency placed second and no duplicates. `new --country` with a malformed code should fail with the ISO message. `set` should change only the named column, keep the others byte-identical in quoting, and reject a quote character.